The protocol file and the application image loader and saver each open, write and check files in their own way, so failure checks and error texts drift apart. Protocol file writing should use the same shared file handling the image code moves to, while keeping current error reporting.

Right now `ProtocolFile::recreate` removes any existing file, then opens it with `WriteOnly | Truncate`. On failure it sets `failed_` and builds the error from `file_.errorString()`. `line()` encodes the text as UTF-8, appends CRLF, writes it, and compares the byte count and the `flush()` result itself. The application image code is moving to a shared file-access layer, and I want the protocol file on that layer too. Then the "was everything written and flushed" check exists in one place rather than being repeated at each call site.

I open through the shared open-for-appending helper. I pass `true`, which probably asks for a fresh, truncated file; I need to check that against its definition. The error is built from the reason string it returns, still prefixed by `file_.fileName()` and ": ". I keep the removal before opening, so a protocol that cannot be written never shows an earlier run. `line()` keeps its early return when the file is not open, and sets `failed_` whenever the checked append fails.

Tests should pin down three things:
- An unwritable directory makes `recreate` return false, set `failed_`, and give a message starting with the file name.
- A stale protocol from an earlier run is gone after a failed `recreate`.
- Each line ends in CRLF.

I should also confirm that `QDir` is still needed here.